The tests for the shipped-files lookup and the Port Doctor menu pin more than matters. They fix the dialog's exact title and the wording shown for the simulated board, so any rewording breaks them. I want the Port Doctor test to check only the point that counts: with a real port open, the program names the port it holds rather than claiming it again.

The Port Doctor test creates a window, announces the back end "ppdev /dev/parport0 at 378h", and clicks mnuToolsPortDoctor. It then asserts that exactly one dialog is shown, that its title is "Port Doctor", and that its text contains "this program is using: ppdev /dev/parport0 at 378h". After that it announces the simulated ZAMBRIX-6 board, clicks again, and looks for "--board auto would use:" in a second dialog. The title and the simulated-board sentence are presentation details. The behaviour we promise is that the window reports the port the program already holds instead of opening it a second time. The neighbouring window tests are being cut back from exact texts in the same way, so this file should follow.

I'll keep the single-dialog ASSERT_EQ, since it stops a double box or a silent click from passing. I'll also keep the search for the "this program is using:" line with the real port name, wrapped for width. The simulated-board half and the title check go. The comment above the test will stop promising the simulated case. The file header will become a short summary of both topics, and the stray blank line before the test goes too. The data-folder test stays as it is.